When liveries are built, the log reports how many "similar model definitions" there are: airlines paired with types similar to ones they have liveries of. The count should be one per airline and similar type, however many of the airline's own types it is similar to. Airline codes longer than three letters should count under their first three letters, so the figure reflects what matching can actually reach.

The similar-type fallback in matching now tries a light aircraft's similar installed types in turn until one has a livery of its kind. That makes the logged "similar model definitions" figure worth pinning down. The line to check is "\n{n} similar model definitions\n". The risk is that a type similar to two of an airline's types (A321 and A20N against both A320 and A321) is counted twice, or that a four-letter code like SWRX adds entries again for SWR. I still need to read the counting code in the build to confirm how it keys airlines and whether it deduplicates per airline and type.

I'm writing a table-driven test rather than several near-identical ones. Each row clears the livery tables with gf_clearLiveryTablesForRescan, builds a small fleet and checks the logged count. The rows cover: SWR with only an A320 (2). SWR with A320 and A321 (3: the A320 itself now counts as similar to the A321). A cargo DLH C172 adding its PA28 (3). SWRX folding into SWR, so already counted (2). ABCD, whose three-letter airline ABC has no liveries (0). Types with no similar ones, B77W and F16 (0). SCOPED_TRACE on the expected count identifies a failing row.